When the convergence threshold can never be passed (0, negative or NaN), the EM trainer stops early only when an iteration changes nothing. If m, u and the match proportion settle into a repeating cycle instead, it runs every one of `max_iterations`, which can take unbounded time. Training should end in bounded time for any bound and threshold, and still return exactly the full run's result.

Today `EmTrainer::train` stops early only when an iteration leaves its values unchanged, and `unchanged` relies on `==`. A state that oscillates with a period above one is never caught. I will add Brent's cycle detection over everything the next iteration reads: m, u, lambda and the previous log-likelihood, which the convergence test uses. Iteration 0 stays out because it skips that test. The comparison must be bit for bit, so a NaN matches the same NaN and 0.0 differs from -0.0. I will switch the fixed-point check to the same `same_bits` helper.

Once a period L is found at step t, no test fired during the first period, so none ever will. I lower `end` to t + (max_iterations − t) mod L, which lands on the values the full run would end with. The header comment has to change: the history now skips whole cycles. A test should compare results bit for bit against a plain reference EM that runs every iteration.